Result lists, prize rankings, team lists and the settlement sheet each look up rank marks (shoot-off, gift, rank text) by querying the event's rank store afresh for every shooter row. They also rely on the list object to know which event, targets and filters the current request is about. Hidden state like this makes the list code hard to follow, and it goes wrong quietly when a builder switches event partway through. I want each builder to pass its request explicitly and to read an event's rank marks once per build. The printed lists, prizes and settlement amounts must stay exactly as they are.

Today `MakeLists` loops over the series filter, the relays and the targets, and for every shooter it calls `e->Ranks().Find(...)` to pick up the shoot-off and gift marks. `AddLinkedShooters` does the same against `homeEvent->Ranks()`. `FindShooterRow(r, t)`, `SortResultRows(m_list, kind)`, `ResultCells`, `FixedLayout` and `CodedLayout` get only the list, so they must be taking the event, the target range and the filters from state stored inside it. `options.books->Book` is likewise handed the list but not the event it books for.

The rank lookups go back to the store on every row. Prize rankings and the settlement sheet repeat that pattern, and the settlement sheet may visit the same event many times across clubs. The implicit request is the bigger problem. The team list sets `m_request.event` to each member's event before it calls `FindShooterRow`, and the prize ranking sets it at the top of `Make`. Whether the helpers see that value depends on where they read it from, and nothing in the call makes it visible.

I am splitting the work into two parts. First, I build one `RankMarks` from `e->Ranks()` before the series loop in `MakeLists` and one from `homeEvent->Ranks()` in `AddLinkedShooters`. I keep `Find` with the same arguments and return convention, so the `== 0` checks and the `record` handling do not change. I also considered caching the marks inside the list object. I rejected that because a per-event cache there would bring back the hidden state I am trying to remove. A local value scoped to one build is simpler. Only the settlement sheet, which jumps between events, gets a small per-event map through `MarksOf`.

Second, `m_request` goes explicitly into `FindShooterRow`, `SortResultRows`, `ResultCells`, `FixedLayout` and `CodedLayout`, and `Book` receives `m_request.event`. The same threading is needed in the team list, in `AutoTeams`, and in `SetupBody` for the font size. The prize ranking should return its `RankingOutcome` instead of writing it into `m_list.ranking`. `ListBuild.h` moves under `base/`, so every include of it must be updated, and `CDataList::Message` becomes `ListContext::Message`. Other callers of these signatures probably exist, and I still need to search for them.

There are some edge cases. Building the marks before the series loop assumes nothing in the loop writes ranks, and I believe list building only reads them, but I should confirm that. In `MakeLists`, the gift logic must still take the office's mark over the list's gift setting, so only the source of `record` changes. In `AddLinkedShooters`, the group list and class 0 stay as they are. If `RankMarks` copies records, an event with no ranks must still return a nonzero result from `Find`, so that `shootOff` and `flag` keep their defaults.

Tests should pin down a few things. Lists by class and by group should produce identical shoot-off and gift marks, including a shooter who has no rank record. A linked-shooter list should keep its gift flags. The settlement sheet should give the same paid-gift totals when several rows share one event. A team list whose members come from different events should still find each member's row, which shows the request's event is honoured when it is passed explicitly.